When an asana can no longer go on by itself, the host is never told. This happens when the video stops short of the next cue's frame, when a sound or the video fails to open, or when a device fails during playback. The control's timer keeps polling and nothing moves. A host that shows lessons needs one clear lesson event for such a stall. The event should carry a readable reason and the video's position, so the host can decide to skip, stop or wait.

Today the lesson events cover starts, cues, photos, Held, pauses, media and picture failures, NotFound and VideoEnd. The tick handlers, Timer1_Timer and Timer2_Timer, just return when the sound mode isn't "STOPPED" or when no cue transition is due. If nothing is playing and the next cue's frame is never reached, every later tick finds the same state. The control then polls forever without telling anyone. I add a Stalled kind at the end of the Kind enum, so existing values keep their numbers, and I document exactly when it is raised. It fires at the end of a Timer1 or Timer2 tick that started no cue or photo, did not end the asana, left its timer enabled, and found no open device playing. Photo previews are excluded because they need no media.

I raise it from the ticks rather than from the open-failure paths. A failed open doesn't stall at once: the other device may still be playing. The stall only becomes real at the first tick after the last playing device stops. To raise it once per stall, I snapshot a start counter at the top of each tick. The event fires again only after a cue or photo starts, after a start member, StopPlay, Pause or Start, and CloseAllMedia clears the recorded failures. The event changes nothing else: the timer keeps ticking. Reason precedence is a device failure during playback first. Next comes "the video ended at picture N before the next cue at M". Then comes the last failed open in words, and last the last media failure. The frame field doubles as the video's position, or 0 when it can't be read. A failed position query must not read as 0 from the reused reply buffer.

The test formatter needs the new kind name and should print the frame for Stalled as well as Held. Tests should pin the time and reason for each case: a truncated video, a sound deleted mid-asana, a missing video, and a photo with a missing sound. They should also check that Pause/Start makes the event fire again and that the existing Held case now ends with a Stalled line.